The message-dialog header and its implementation drift from the project's formatting conventions. The long button enum sits on a single line, access specifiers are flush left, and the switch statements pack case and return together. The code should match the enforced formatter style so formatting checks pass and diffs stay clean.

Right now TMsgDlgBtn is declared on one long line, and the public and private labels in TMsgDlgButtons start at column zero. In the companion source, TypeCaption, ButtonCaption and ButtonResult put each case and its return on the same line. All of this is purely a layout problem: the behaviour is fine, but running the formatter produces churn, and the code looks out of step with the rest of the project. I want the result to be exactly what the formatter emits. That means one enumerator per line, access specifiers indented two spaces, each return on its own line under its case, and the kButtonOrder initializer padded into aligned columns. I'm letting the tool decide rather than hand-tuning, so the next run is a no-op.

Nothing semantic moves. The enumerator order must stay identical, because the bits in TMsgDlgButtons are derived from each enumerator's underlying value and kButtonOrder defines the dialog's button order. The case-to-result mappings stay identical too. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.